When the Profiles tab finds no user folders, or the chosen user has no Thunderbird profile, the folder tree just stays empty and nothing explains why. The page should tell the user what is missing and point them to the Find tab, so they are not left confused.

Today RecoveryPanes carries MessageTarget pointers, among them those for the list, header and body panes, which the profile view sends clear codes to. The profile view can see when the user box or the profile box comes up empty, but it cannot say anything about it. The recovery page owns the area where such text would appear. I add a std::function<void(const QString&)> showNote to the struct, which means the header now needs QString. A callback fits better than another MessageTarget code, because a code carries no text. It may be left empty, and then callers check it before calling, so tests and other tab factories that leave it unset keep working. An empty string hides the note.

The page factory probably needs to wire showNote to a visible label, and that still needs a look. CProfileView calls it when m_users is empty or when a user has no profiles. A test should build the view over an empty users root and over a user without profiles.ini. It should assert the note text, and that an unset showNote does not crash.